When the daemon is started by hand it says almost nothing. A wrong option, a start by a non-root user, or a leftover pid file shows up only in the log, and the command exits quietly. Worse, it detaches right away and reports success even when setup then fails. Users have no way to ask for help or the version either.

Starting it should tell the truth. It should return status 0 only once it is really ready, and status 255 if it fails, with the reason on standard error. It should also accept --help and --version. A missing event dictionary should be reported at startup.

Right now `daemon_main` parses options with plain `getopt` and the string "p:". Any other option writes "Usage: %s [-p port]" to the logger and returns -1, and nothing reaches the terminal. The root check and the pid-file check also only log before calling `exit(255)`. After the signal setup, `daemon(0, 0)` forks and the parent leaves at once. Every failure after that point goes through `fatal_exit`, which unlinks the pid file, closes the logger and calls `_exit`, but the shell that started us has already seen success. So someone who runs it by hand or from a unit file cannot tell a good start from a bad one without reading the log.

The fix for the detach problem has to sit around `daemon(0, 0)`. I want a small readiness helper. It is armed just before the fork, so the original process stays behind and waits. Once the child has done all its setup, right before `theIntake.run()`, it reports ready, and the waiting parent then exits 0. `fatal_exit` reports a failure with 255 as its first act, so every fatal path after the fork gives the caller that status. The reason is already in the log, and I also want it on standard error. I still have to check that the helper copes with a failure reported before anyone is waiting. The root and pid-file checks run before the helper is armed, so they print their own line to stderr next to the log line, and they keep exiting 255. The pid-file message points at `orvind-pidfile clear-stale` so a stale file can be cleared.

For the options I am switching to `getopt_long` with "p:hV" and long forms for help and version. Both print to stdout and `exit(0)` before the root check, so any user can run them. The version line uses `ORVIND_VERSION`, the same constant the broker tool prints. `-p` is still accepted and its value still goes into `portNumber`. The usage text says it is not used, since the rest of the daemon never reads it.

Error reporting needs care because `opterr` is 0. `getopt_long` then returns '?' for both an unknown option and a missing argument, and I have to tell them apart through `optopt`. When `optopt` is 'p', the port is missing. Any other non-zero value is an unknown short option. For an unknown long option `optopt` is 0, so I name `argv[optind - 1]` instead. `bad_usage` keeps the old log line, adds a stderr line with the reason and a pointer to `--help`, and still returns -1.

A missing event dictionary is another silent trap. Today each event later fails with "not exist in VEXA Event DataBase", which looks like a fault in the event rather than in the setup. I will call `fpl_check_dictionary` once, after setup and before reporting ready. It logs one line naming the problem and `orvind-bmc dictionary install`, and it is not fatal. In the fpl code, `write_fpl` also adds the dictionary's problem to its per-event error when no WBEM dictionary loads.

Tests should pin down the following:
- `--help` and `-h` print the usage on stdout and exit 0.
- `-V` and `--version` print the program name and version.
- `-x`, `--bogus` and a bare `-p` each produce their own stderr message and a failing return.
- A non-root start and a leftover pid file print to stderr and exit 255.
- A start that fails after the fork makes the launching process exit 255.
- A good start exits 0 only after intake is about to run.